The text-reading fuzz target exercises only the ANSI and UTF-16 encodings. UTF-8 text reading, with its optional byte-order mark and ill-formed bytes replaced, now needs the same fuzz coverage. Reading must never fail, and writing what was read must read back to the same text.

The fuzzer checks that IsUnicodeText agrees with itself on the whole input and on its first kUnicodeTestBytes bytes. It then loops over encodings and over single-paragraph or line mode, calling LoadText and aborting if it fails. The header comment says it also checks that the document is valid and that writing then reading gives back the same text. The encoding list holds only TextEncoding::Ansi and TextEncoding::Utf16, so the UTF-8 reader is never fuzzed, even though its unit tests now cover a leading mark, ill-formed bytes turned into U+FFFD, and a text that starts with U+FEFF getting an extra mark on write.

The smallest fix is to add TextEncoding::Utf8 to the existing loop. Everything after LoadText presumably keys off enc, so the same checks then run for UTF-8 with no separate pass. The cases I care most about are arbitrary bytes, which must load without aborting, and text whose first character is U+FEFF, which has to survive the round trip because the writer puts a mark before it. I also change "both encodings" to "each encoding" in the header comment, since there are now three.